The category-numbering setting is passed around as a bare int from 0 to 3, and each caller decides on its own what 1, 2 and 3 mean. The setting should be a named scope, read and stored in one place, so the register rules and the tests can't disagree about a magic number.

Today QDGlobal::CategoryNumbering is an int. The auto-ID form parses the stored parameter into it and clamps the index before checking a radio button. The edit-archives form switches on 1, 2 and 3 to build conditions. Once the global becomes a named scope, with a conversion from the stored number, every comparison against a literal stops compiling or loses its meaning. So each use site has to move to the named values. In this test, the check that "分类编号" saved as 2 now compares the global against TNumberingScope::OwnType, while the stored text stays "2".

Keeping the int and adding constants would be smaller, but it still lets out-of-range values slip through. A real type makes the conversion from the stored value the one place that has to handle bad input. Out-of-range values are still worth a look: the old Load clamped the radio index for them to 0, so the conversion should probably do the same. The test should pin down that saving mode 2 both writes "2" and sets the global to the own-type scope.